The sample restaurant is getting more data: a hidden kind, a dish code filed in two kinds, a sixth table state, and a table in an unnamed group. The whole-sync test still expects the old dish count, page count and download progress. It needs to match the richer sample.

The whole-sync test loads the sample restaurant from sampleDir(), runs the sync and checks several things. It expects 60 dishes and 13 pages, and it expects the progress overlay to end at "正在下载菜谱数据: 65 / 65 ". The sample now grows. There is a hidden kind "108" and a kind "109" that files "1066" a second time, giving 65 dishes. The parsing test now expects 15 pages. The picture generator draws a picture carried twice only once, so the count of downloads probably does not grow one-for-one with the dishes. That is why I want the overlay to read "69 / 69". I should recheck that figure against the generated "item_pic_list" rather than derive it from the dish count.

The picture checks stay as they are. "1014.jpg" still arrives from the listed "1014.JPG", and the one-tile page and the 80×80 thumbnail keep their sizes. So I only change the three counts. The assertions should agree with the parsing test, so that the sync path and the direct load report the same 65 dishes and 15 pages. The overlay check also pins that a duplicated picture is downloaded once.